The broadcast calendar tables are one shared global, so the quarter page overwrites it when its third band runs into the next year. Any page drawn after that sees the wrong year's month starts and week counts. Each page should draw from the requested year's own calendar, without side effects on later pages.

The month page reads its first Monday from global::broadcastYear.monthStart[month]. It gets the week count from weeksInTableMonth(month), and weekLabel presumably consults that same global. The quarter page calls computeBroadcastYear when it crosses into January, which rewrites the global in place. Whatever reads the global next, including this month page, can get the following year's table without asking for it. The root cause is hidden shared state.

I am making the table explicit. The request carries broadcastYear, and weeksInTableMonth and weekLabel take the table as a parameter. The month page passes request.broadcastYear to both. I could keep the global and restore it after the quarter page, but that is fragile. The quarter page instead holds a local copy and swaps in broadcastYearTable(year) when the year rolls over. The year page, strip and three-column pages also need to take the table. A test should draw a quarter page starting at November, then a month page, and check that the month page's start dates and five-week stars match the requested year.